The viewport and the content view are tangled together. The content view hands the viewport closures that read and write its own state. Every write from the viewport re-enters the state update, so that update needs a guard against re-entry, a repeat loop and a generation counter to drop stale writes. This is hard to follow and easy to break. I want the viewport to only report how its load ended, and to take wireframe and playback as plain options from the host. A slow load of an earlier file must still never touch the current file's state, and views retired mid-load must still be cleaned up once they report.

Today `showViewportForCurrentFile` builds a `ViewportBindings` with five closures. Two are getters for `isPlaying_` and `hasAnimations_`. Three are setters, and each one writes a member and then calls `applyState`. A setter can fire while `applyState` is running, because the viewport reads the getters inside `refresh()`. So `applyState` is wrapped in an `applying_`/`reapply_` loop around `applyStateOnce`. Staleness is handled with `viewportGeneration_`: it is bumped in `fileURLChanged` and again for each new viewport, and every setter checks it through a `current()` closure. A separate `loadFinished` connection marks `viewportFinished_`. `retireViewport` chains `loadFinished` to `deleteLater` for views still loading. On the viewport side, `finishLoad` threads the `ViewHandle` through a `write` helper that re-checks after every binding call whether the host deleted the view. That is three mechanisms guarding one fact: a load ends once, either with a model or with an error.

My plan is to make that fact a pair of signals on `SceneKitView`. `loaded(bool)` carries whether the model has animations, and `failed(QString)` carries the description. `finishLoad` emits exactly one of them as its very last action, because the slot may delete the view. With one emit and nothing after it, the handle re-checks and the `write` helper can go. In the other direction, the host pushes options with `setShowWireframe` and `setPlaying`, so the view no longer calls back into the host for values. `refresh()` and the getters disappear.

On the content view, each connection captures the view pointer. Staleness then becomes identity: a report from anything other than `viewport_` comes from a retired view. That view has been waiting only for its report, so the slot calls `deleteLater` on it and returns. This replaces the generation counter, the `current()` closure and the extra connection in `retireViewport`. I considered keeping the generation number and passing it through the signal, but the pointer already identifies the view, and the retired view has to be deleted from that slot anyway.

Because nothing writes into the state while `applyState` runs, the re-entry guard can go and `applyStateOnce` folds back into `applyState`. The failure path is the subtle case. `viewportFailed` sets `viewportFinished_` and the error, then calls `applyState`. That switches to the error display, which retires this very viewport. Since `viewportFinished_` is already true, `retireViewport` calls `deleteLater` on it. That is sound only because `failed` is the last thing `finishLoad` does. `viewportLoaded` only ever sets `hasAnimations_` to true, and `fileURLChanged` still resets it, as before. I also drop `updateWindowTitle` from the per-file path. Whether the title still gets set somewhere needs a look.

One edge case needs checking. Without the bump in `fileURLChanged`, a stale report is rejected only if the old view has already stopped being `viewport_`. In the model display, `applyState` replaces the viewport when `viewportURL_` differs. I still need to confirm that every other display that can follow a file change also retires the old viewport. Otherwise an old load could be taken as current. The `SceneKitView` header and the test double must move to the new constructor, signals and setters. In the double, `setShowWireframe` and `setPlaying` bump `refreshes`, and playing starts only when the recorded `hasAnimations` is true.

The tests should pin down several behaviours. A held load of file A that finishes after switching to file B leaves B still loading and without A's error, and A's view gets deleted. A failure shows the error and takes the viewport down without a crash. A successful load with animations starts playback only when playing is on. Toggling wireframe reaches the live view.